Reading a two-dimensional array with variable indices, as in `x = b[i, j]` or `b[i, j]` used as an index pair, takes the general route every time. Each index is read through the full operand machinery, validated and rounded on its own, and then the array variable is looked up by position. These reads sit in tight loops in user code, so they need to be much cheaper in optimised builds. Results and error messages must stay exactly as they are today, and debug builds must not lose recursion depth through a larger interpreter frame.

Today both L_Index2D and L_LoadElem2D call TwoIndices for every instruction. It reads each index the general way, checks that the value is a real that rounds into range, and leaves the combined index on the stack. L_LoadElem2D then finds variable d in the instance's list and fetches the element. Nearly all real code uses two self variables or two set local slots holding small reals, yet each access pays the full generality. The lookup of d is also never cached, because Ins has only one `cache`, and that is taken by operand a.

I want a fast path that either gives the same indices as the general route or declines, and never does anything in between. QuickIndices accepts only the case where x and y are both 2 and both slots are set in `set`, or where x and y are both 1 and neither a nor b is declared global. Every other case returns false, and TwoIndices runs just as it does now, so errors and their messages keep coming from one place. QuickIndex does the validity test as one range check: a non-text real lies in [-0.5, kArrayDim - 0.5) exactly when it rounds, half to even, into 0 .. kArrayDim - 1. NaN fails the comparison. On x86-64 with SSE2 I convert with _mm_cvtsd_si64, which rounds to nearest-even in the default rounding mode. Elsewhere I fall back to Real_Round. I still need to confirm that both agree with what PlainIndex and TwoIndices accept at the edges.

For the element I give Ins a second mutable cache, `cache2`, for the array variable d. That means SlotOf has to take the cache by reference instead of reading `in.cache`. I keep an overload taking an Ins so existing callers stay unchanged. QuickElement2D returns the element pointer when everything holds and d is not declared global. Otherwise it returns null and reports through `quick` whether i and j were read. When they were but the element is missing, the run loop pushes the combined index itself and continues down the existing slow path for the missing row or element, rather than reading the indices a second time. ElementAt and the SlotOf bounds test compare byte lengths, so an index check costs a multiply instead of a size() division. BytesOf factors that out.

Inlining all of this into the run loop is right for optimised builds. In unoptimised builds, though, every inlined copy's locals end up in the run loop's frame, and recursion through the VM then reaches less deep. So BRINDLE_VM_HOT expands to always_inline under `__OPTIMIZE__` and to noinline otherwise. I apply it to the helpers that are large or used often, and leave the tiny ones always_inline.

The edge cases are mostly about rounding and lookup. -0.5 must be accepted and round to 0, a value just below kArrayDim - 0.5 must be accepted, and kArrayDim - 0.5 itself must be rejected. Slightly below -0.5 must fall through to the usual error. A string index falls through, as does an unset local or a missing self variable. Missing rows or elements must still be reported the general way. If a, b or d is declared global, the general route has to be used. For locals I check that both indices are set before touching `regs`.

The tests should pin all of this down by running these programs through both the shortcuts and the general routines and requiring identical output and errors. That covers values at the rounding edges and strings stored as elements. It covers an index that is a string, an unset local, and an undefined variable. It covers reads past the row and element bounds, plus globalvar declarations that turn an index or the array itself global partway through a program. It also covers locals mixed with self variables, which must take the general route.